Putting edited images back into palettes works one palette at a time. The save command's --into takes a single image and one palette, so after opening a whole set of palettes with open --group all, each group image has to be saved back by hand, one command per image, naming its group. I want save to take any number of images, or folders of them, along with a folder of palettes, and put each image back into the palette and group its name gives. Each palette should keep its own form and every other byte. When names clash or fit two palettes, save should say so in plain words.

Today AddSaveOptions offers --into for one palette file and --group for one group of it. CheckRequest turns away more than one image with kIntoTakesOne, whose text is just "--into takes one image". A round trip over a corpus therefore means one save per group. The names that open --group all writes, NAME-N for group N and NAME for the whole palette, already carry the destination. So the missing piece is a save mode that reads those names against a folder of palettes.

I am adding an --into-dir DIR option that fills a new intoDir field on SaveRequest. Its help says what the names mean, that each palette is rewritten only once, and that a folder among the IMAGEs stands for the images in it. I could have let --into accept a folder, but a separate flag keeps the single-file form, with its explicit --group, simple. It also lets CheckRequest check the two apart. Giving both is kIntoBoth. Giving outputs with --into-dir is kIntoAndOutputs. Giving --group with --into-dir is the new kGroupFromNames, because the names already say the group. kIntoTakesOne now points users to --into-dir.

Some faults only turn up once the files are matched, so they need the file names in their messages. I am putting the matching in a put_back use case, which probably returns a PutBackPlan holding fault, image, other, palette and group. PutBackFaultText reads that plan. It names the cases where two images would go into the same group of a palette, where a name fits both group N of one palette and the whole of another (the advice is to fall back to --into with --group), where a folder is too big to list, and where DIR is not a folder. Any other fault falls through to RequestFaultText. In RequestFaultText those four cases return an empty string, because their words belong with the files. The "group N of" part is left out when the plan's group is kNoGroup.

The real-palette test should open every corpus palette at once and put them all back with one save --into-dir. It should check that every palette comes back byte for byte. It should also check that swapping the names of the images for groups 0 and 1 swaps exactly those two groups and nothing else. Separate tests should pin down each fault text.